The simulated gauge's data-flash rows survive across processes, but its mode state does not. That state covers calibration mode, raw output, what 0x2F answers, the selected row, the identification step and the raw-output sequence. When the emulated bus is used by several host programs in turn, each new process starts with a gauge that has forgotten its modes. A real gauge would remember them, so the emulation should carry this state across and refuse values it cannot accept.

SimulatedGauge keeps calibrationMode_, raw_, blockTarget_, selectedRow_, identificationStep_ and sequence_ as private members. The only accessors are InCalibrationMode and InRawOutput, and the emulated bus has no way to capture the rest or put it back. I want a plain snapshot: a KeptState struct of ints and bools with defaulted equality, so the bus can write it to the state file as "gauge" lines and a test can compare it. The getter is Kept(), and Restore puts a snapshot back. Exposing each member through its own setter is the obvious alternative, but it would let a half-applied state through. Instead I cast the enums to int on the way out and validate before casting back.

Restore checks every int field first. rawOutput and blockTarget must be 0..2, selectedRow 0..kDataFlashRows-1, identificationStep 0..3 and sequence 0..0xFF. It returns false without touching anything when a value is out of range, so a corrupt file cannot leave the gauge inconsistent. Tests should pin down that a Kept→Restore round trip is equal, and that each out-of-range field is rejected with the state left unchanged. The bus-side file format and loading still need to be done separately.